When the dialog font is given in pixels rather than points, the window is sized for it, but controls still come up in whatever default font the desktop provides. Any other size requested through MakeFont stays in points, so it falls out of proportion with the dialog font. Controls should be laid out for the font the window was built for, and other sizes should scale with it, so that text fits its rectangles on any desktop.

Right now MakeFont always calls setPointSize, using the requested size or 8 when none is given. DialogFont is Tahoma at 8 points. Host::Init receives a font and sizes the client area from it, but it never makes that font the application's font. Widgets therefore keep the desktop default, which may not fit the rectangles. The window also gets sized for a pixel font while every MakeFont size stays in points, and that breaks their proportions. I will add UseDialogFont. It records the font's pixel size in a file-level variable, or 0 when the font is set in points, and calls QApplication::setFont. Host::Init calls it before ClientSizeFor.

In MakeFont, when a pixel size has been recorded, I scale it by points/8 and round with lround. I clamp the result to at least 1 so a small request cannot produce a zero or negative pixel size. Otherwise I keep setPointSize unchanged. A point-based dialog font leaves everything as it behaves today. The state is global, so it must be set before fonts are made. A test should check that a 12-pixel dialog font yields 12 pixels for an 8-point request and 18 for 12 points, and that a point-sized dialog font leaves MakeFont in points.